`fleet status` rejects `--timeout`, so users cannot limit how long it waits on devices in the inventory, even though other commands seem to offer that control. It should accept a timeout the way it accepts its other options.

The usage test `EveryCommandHasItsHelpAndRefusesWhatItDoesNotTake` has one row per command. Each row gives the arguments, the missing-argument or unexpected-argument message, an option the command must refuse, and a fragment expected in its help text. For `fleet status`, the refused option is currently `--timeout 3`. Once `fleet status` accepts `--timeout`, that row breaks. The command would then parse the flag instead of refusing it, and the test would fail for the wrong reason.

So the option parsing for `fleet status` gains the timeout, along with its help text. The test row needs a different option that the command still does not take. I am picking `--trace` because it is a bare flag with no value. I still need to confirm that `fleet status` does not accept `--trace` and that the refusal message still fits the row. The missing-INVENTORY check and the "inventory line" help fragment stay as they are. A separate test could also check that a timeout value is parsed and passed through.